The conversion tests only cover source records that sit exactly on their cell centres. Nothing checks what happens when a record's coordinates fall between the grid points of the output tile. We want a test that proves three things for such records. Each one is judged inside or outside the one-degree cell at its own position, not at a snapped position. Each one is written to the nearest grid point, and exact halves go to the even multiple of the cell size. When two records land on the same point, the later one wins. Without this test, a change to rounding or ordering could go unnoticed.

The existing ConversionExactness tests build a source quadrangle, convert it and compare the resulting tile cell by cell against expectations. They compute those expectations from geographic membership in the one-degree cell and from the source code at each record's centre. Every record so far sits on a centre, so the tests never touch how the converter places a record that falls between grid points. That path matters for real data, where coordinates need not line up with the tile lattice, and it is currently unpinned.

I want a test that moves every record half a cell east and half a cell south. I start from a quadrangle source like Quadrangle(40.1, -105.4, 0.2, 0.3, 200) and write it with MakeSource. Then I rewrite the easting and northing fields of each data card in place. The header is kHeaderRecords cards and each card is kCardLength long. I read the fields with testing::FieldValue at offsets 4 and 12, width 8, and write them back with a %8ld%8ld format at offset 3. I edit the bytes rather than adding an offset option to the source builder. That keeps the builder simple and exercises the real parser on values it would see from a file. The code value stays with the record, so the expected code is still source.Code at the original centre.

Half a cell puts each record exactly halfway between four grid points, which makes the rounding rule observable. I compute the expected placement with std::nearbyint on the coordinate divided by the tile resolution. Under the default rounding mode that rounds halves to even, matching the rule I want to fix. Because halves go to even, two records share each even column and each even row. The later record of a pair overwrites the earlier one, and my expectation loop mirrors this by writing in source order, row then column, so the last write stands. I still need to confirm that the converter's record order matches this iteration order. If it does not, the overwrite expectation is wrong.

Membership must be decided at the moved position, not the snapped one. So I exclude a record when its code is 0 or when Geographic(zone, movedE, movedN) lies outside the cell at 40, -105, and I count those. The final check compares that count against host.view.excluded. Records that snap outside the tile's row or column range are skipped without counting as excluded. That matches the assumption that they are simply not placed in this tile. Before placement, the baseline for every tile cell is 0 inside the degree cell and kPadding outside it, computed at each grid point's own coordinates.

For edge cases, half a cell has to be an integer, and grid.cellSize / 2 assumes the cell size is even. With 200 as the last Quadrangle argument this probably holds, but I should check what that argument means. I also assert that the tile file's size equals recordLength times (rows + 1), and that more than 10000 records get placed. That way a broken conversion cannot pass by producing nothing.

Mismatches are reported for the first five only, with row, column, got and expected, followed by an overall zero-mismatch check. That keeps failure output readable on a large tile. The test pins down three things: test at the real position, store at the nearest point with ties to even, and let the last write win.